Salvage ignores the name encoding. It checks each recovered message's stored name as raw bytes. With a double-byte charset, a byte inside a character can look like a path separator, so good names get refused. Salvage should read and check names through the chosen encoding, the way an extraction does.

Today `Scanner::Emit` looks at every complete or partial message and runs `OutputNameRefusal` on the raw stored name. On a refusal it downgrades the message to `kUnnamed`, gives it `RecoveredName(offset)` and sets a note. That check happens before any charset conversion. A second byte of a double-byte character can therefore be mistaken for a separator, and a valid name is refused. The scanner has no encoding to work with, so the fix cannot live there.

I'll drop the refusal from `Emit`, so it only flushes damage and hands the message to the visitor. The run will wrap the visitor in a `NamingVisitor` built from `request.naming`. It maps and checks names the way an extraction does. The salvage command needs the encoding option, and `NamingOptions` gets shared with `MakeEntryOptions`. I still need to check that every other `SalvageScan` caller now gets a naming wrapper, or unsafe names could reach the writer unchecked. Tests should cover three cases: a Shift-JIS name containing a 0x5C trail byte is kept, a truly unsafe name still becomes unnamed with a note, and with no encoding the behaviour is as before.